When a check run cannot read its parcels from the database, the console error shows only SQLite's raw message. Other database failures are worded by their cause. This one should be too, with SQLite's own words in parentheses, so the user understands what went wrong.

At present, ConsoleCheck::reportError handles a report that arrives before m_rowsRead by calling Console::databaseUnreadable with the path, an empty middle argument and the converted message. The result is a generic "unreadable" line with SQLite's text in parentheses. CheckRun::execute catches the listAll failure and passes error.what() straight through, so the cause is never worded. I plan to make CheckRun word it. When the exception is an ESQLiteException, it passes databaseErrorText of that exception. If that yields nothing, it falls back to what(). On the console side, the message then already carries the cause, so databaseUnreadable takes just the path and that message, which means its signature probably changes. Its other callers need a look.

I am leaving the cause worded inside CheckRun because the run already owns the exception. A sentence built from it reaches every host, not only the console. Non-SQLite exceptions and an empty wording still fall back to the raw text. After rows are read, reports pass through unchanged as before. The test pins that the single "report " event contains "Не удалось выполнить действие с базой данных (". That is the cause followed by the parenthesis that opens SQLite's words.